The graphics stub records every draw call by default, so benchmarks and unrelated tests pay for recording they never read, and each benchmark has to switch it off and back on by hand. Recording should instead be off unless a test that reads the recorded calls asks for it.

Today g_GRStubRecordCalls starts out true, so BM_DrawString100 and BM_DrawString100Rotated set it to false before their timing loops and back to true afterwards. That way the recorder's per-call vector growth stays out of the measurement without changing state other code expects. I am making the default false and capping recording at kGRStubMaxCalls. The tests that read g_GRStubCalls (path, font and background drawing) opt in once at namespace scope with a kRecording initializer. That leaves the benchmarks with nothing to toggle, so I drop both assignment pairs. In the first benchmark I keep a short comment saying the recorder stays off on purpose, so no one adds the toggle back.

The alternative, keeping the default on and saving and restoring it around every benchmark, puts the burden in the wrong place. Most callers never read the recorder. One edge case is initialization order: the namespace-scope opt-in in each test file probably runs at static initialization, so it has to run after the stub's own definition sets false. That still needs a look for each translation unit. A test should confirm that recording-dependent tests still see their calls, and that a benchmark run leaves g_GRStubCalls empty.